The integer-text code offers working-memory estimates for converting a magnitude to decimal digits and back. They are a linear rule with a fixed floor, and they are checked against a decimal's room. But they are guesses, not measurements, and callers could take them as a real bound. The real limit on memory is the batch's budget. The estimates should go, along with the bit-count helper that only they need. Tests should show from measured peaks that a row's largest conversions, with their inputs and outputs, fit a batch.

Today the file keeps two 192-bit fractions, log10(2) and log2(10) − 3, and feeds both through floor_times_fraction. floor_times_log2_of_10 adds 3d to the fractional product. most_integer_bits builds on it to count the bits of 10^digits − 1. The two work functions, integer_digits_work_bytes and integer_from_digits_work_bytes, then give 14 and 12 bytes per byte of the magnitude plus a 64 KiB floor. The first counts bytes from the bit length, the second from most_integer_bits of the digit count. Nothing measured backs those multipliers, and the floor is arbitrary. Keeping them in production code suggests a guarantee the conversion does not make, since the batch's memory budget is what actually limits it.

I will delete both work functions, kWorkFloorBytes, most_integer_bits, floor_times_log2_of_10 and kLog2Of10Fraction. The kLog10Of2 comment then speaks only of log10(2), and its exactness argument still holds for 64-bit k. I could keep most_integer_bits as a general helper. But once the work functions go, it probably has no production caller; I still need to search the project to confirm. The decimal tests used it only to seed longest_bits_for_a_row. That helper can start above log2(10) times the row bound and walk down with least_integer_digits. floor_times_log10_of_2, least_integer_digits and most_integer_digits keep their behaviour.

The tests need to change with it. The huge-length digit-count test loses its log2(10) checks. The decimal tests should assert that reading a row's worth of digits fits kBatchBudgetBytes, counting the text, the work and the resulting integer. They should assert the same for writing them, counting the magnitude, its source bytes and the digits. The work figure should come from a bound the tests themselves derive from measured peaks. The writing test should use magnitudes of exact bit lengths near where the powers-of-ten levels peak, and require at least 13 bytes held per byte there. That pins the bound to real behaviour rather than to a formula.